On the CPU drawing path, the 3D renderer splits every textured polygon wherever its texture coordinates cross a whole repeat. This is the only way to get tiling today, because the triangle filler clamps u and v to 0..1. Floors, walls and terrain whose textures repeat many times therefore turn into many small pieces, and each piece costs draw time and triangle count. We want textures that tile to be drawn in one piece on the software path, with the same look as before. The GPU path, and pictures that cannot be repeated directly, should keep working exactly as they do now.

At present AddLayer moves each projected polygon into the layer's texture space with TransformCoordinates. It then calls SplitAtRepeats for any real sprite, which cuts the polygon at every integer u and v line so the filler, which clamps to 0..1, gets pieces that each lie inside one repeat. When a polygon spans more than kMostRepeats copies it is returned whole instead, with its coordinates only moved near 0..1. Flush then hands the whole batch to DrawTriangles. A floor tiled eight by eight becomes dozens of pieces, and each of those is triangulated and filled on its own.

The media layer can now fill wrapping triangles. FillTexture has a wrap flag, and DrawWrappedTriangles builds a padded copy of the picture, one more row and column holding copies of the first, so that a bilinear pair never needs to wrap. The padded copy is cached by content version. That function returns false when the renderer draws, when the sprite is missing, or when CanWrapTexture rejects the size, which allows only power-of-two sides up to kMostFillTexels. So on my side I only need to decide per layer whether wrapping applies, and if it does, skip the cutting.

I will add a small helper, Wraps(sprite). It returns false for negative sprites and whenever media::S().rendererDraws is set. Otherwise it asks CanWrapTexture with SpritePixelWidth and SpritePixelHeight. I compute this once per material layer in DrawSorted rather than per polygon, since the sprite is fixed for the run. AddLayer takes the flag. When it is set and the sprite is real, I call NearFirstRepeat instead of SplitAtRepeats. That keeps the polygon whole and only shifts it by whole repeats so its middle lies in 0..1, which keeps the coordinates small and avoids losing float precision far from the origin. Untextured polygons are still passed through unchanged.

The wrap flag has to belong to the batch. A batch of uncut triangles must never be drawn through the clamping path, or it will come out wrong. So wrap joins sprite and blend factors as a reason to flush, and Flush tries DrawWrappedTriangles first, falling back to DrawTriangles only when that refuses. The fallback is not perfect. If the media layer refuses a batch I already left uncut, the clamped draw smears edge texels. That can only happen when Wraps and DrawWrappedTriangles disagree. Both check rendererDraws and CanWrapTexture, but the sizes come from different sources: SpritePixelWidth here, and TextureOf there. That needs a look to confirm they agree, for example for keyed or trimmed sprites.

There are edge cases. An empty batch returns early, before anything is drawn. A polygon with non-finite coordinates is kept but not moved, and the filler refuses such triangles anyway. A triangle whose corners lie more than kMostFillTexels texels apart draws wrong texels but stays in bounds, according to the filler's contract. That is acceptable compared with the old behaviour past kMostRepeats, which also drew the polygon uncut. The renderedTriangles count will drop, which is the point, and drawMilliseconds still measures whichever draw ran.

For tests, the filler side already compares wrapped fills against reference textures. Here I want a check that a textured quad spanning several repeats gives the same pixels, within bilinear tolerance, whether it is cut or wrapped. I also want checks that a non-power-of-two texture still gets cut, and that the renderer path never builds wrapped batches. Finally, I want to pin down that switching between a wrapping and a non-wrapping layer of the same sprite and blend causes a flush.